The deal details window's countdown does not show the real time left. Each tick moves its clock on by exactly 100 ms, so late timer ticks, ticks merged while the program is busy, and a suspended machine all make it fall behind. Past the stop time it counts up again, as if the deal had time left. A switch to or from daylight saving between now and the stop time also throws it off by the hour. The countdown should show the real time remaining at every tick and read 0 once the deal has ended.

Right now the window stores CurTime in setCurTime, and each Timer1Timer shows the absolute distance between StopTime and CurTime, then adds a fixed 100 ms. The clock counts ticks rather than elapsed time, so any tick that is late or never comes is lost for good. Taking the absolute value is why an ended deal's countdown climbs back up. The timer test even expects that climb in its "through the stop time" and "already past" cases.

I don't want to reread the local wall clock on each tick. That clock jumps when the zone or the user changes it, and the main window already avoids it by keeping the UTC offset it read at the start and following the time that passes through SteppingClock in deals/deal_clock.h. I'll reuse that here. setCurTime records the value and starts the stepping, and each tick moves CurTime to that value plus every whole 100 ms step elapsed since. A tick that arrives on time then shows what the previous tick left, just as the old display did. A late tick, or the first one after a suspend, catches up at once. Because the clock moves only in whole steps, an early tick would find nothing new, so I should check that this window's timer is never early, as the main window's PreciseTimer is.

The time left is clamped at 0. A separate offset-change setting, 0 unless set, corrects for a stop time whose local time lies further east of UTC than the clock's. For tests I'll let them inject their own ElapsedClock, which takes effect at the next setCurTime. The tests should pin down that CurTime equals start plus ticks × 100 exactly, that the display stays at 0 after the end, and cases for a 20 s pause, an 8 h suspend, ten merged ticks, a 250 ms late tick, and passing the stop time while suspended.